When a band's shape changes, for example from bell to flat-top, the newly selected shape does not start at its own settings. Its frequency and Q glide there from wherever that filter was left, so the switch is heard as a sweep, not as the chosen curve. A filter that was not carrying any signal has nothing to smooth, so it should take its design at once. Only the shape that has been running should glide. Low and high shelf share one filter, so switching between them should still glide.

Today `RunningBandDesign::follow` moves all three parameter sets toward their targets by the same `step`: bell frequency and Q, shelf frequency and Q, and flat-top frequency and Q. It does this whichever shape is selected. The smoothing exists so that a structure carrying audio does not jump and burst. But the bell, shelf and flat-top structures that are not selected carry no signal, and they still crawl toward their targets. When the shape switches, the incoming structure starts from stale values and glides the rest of the way while it is already audible. That glide is the unwanted sweep.

My fix is to decide the step per structure. I find the structure of the current `set.shape` and compare it with the structure of the shape I followed on the previous call. If they are the same, that structure keeps the normal `step`. Every other case gets an unbounded step (`HUGE_VAL`), which as far as I can tell makes `moveTowards` land on the target at once. That covers the structures that are not running, and also the running one right after a switch. I also need a small mapping, because highShelf and lowShelf both run on the shelf coefficients (`shelfFirst`, `shelfSecond`, `shelfM`). I'll fold highShelf onto lowShelf, so a low-to-high shelf switch counts as the same structure and keeps gliding.

Another option is to leave the inactive structures frozen and snap only the one being switched to. I prefer to let the inactive structures track their targets immediately. Then they are always ready, and no extra bookkeeping is needed at switch time. They are not heard, so the extra redesigns do no harm.

To know what ran before, I need the previous shape. There is already `exciterShape`, which records the shape the exciter was last designed for. It is assigned only inside the exciter redesign block, but that block always runs when the shape changes, so in effect it already tracks the last shape. I'll rename it to `followedShape` and assign it unconditionally at the end of `follow`. Its use in the exciter condition then keeps its meaning, and it serves both purposes. Its initial value stays -1. That maps to no real structure, so the very first follow snaps everything, which agrees with the existing `jump = true` start.

Edge cases: a bell that is not designed (`b.a2` not positive) still skips its update as before. A switch away from a shape leaves that shape's target unchanged, so snapping it does not alter its design. A rate change still forces redesigns through `newRate` as before. The frequency chosen for the exciter still comes from whichever structure is selected. After a switch, that frequency is now the new structure's target value, not a partly glided one.

The test should extend the glide test. After a running design has settled on a shape, redesign the band into a different shape (flat-top, or high shelf when the original is flat-top) and follow once. Then check two things. The gain of the shape switched away from should still equal its settled target. The incoming structure's gain (`flatTop[0].g` or `shelfSecond.g`) should equal what a fresh `RunningBandDesign` produces from the same design in one follow. It may also be worth checking that a low-to-high shelf switch still glides.